The export, strip and list commands each open an archive with their own copy of the same steps: initialise the state, load the file, report "cannot open or read the archive" or each "damaged archive" problem, then go on. These copies can drift apart. The commands should share one opening behaviour, so messages and failure handling stay identical everywhere.

Right now ExportArchive, RunStrip and RunList each call InitConversionState and LoadArchive themselves. Each checks load.cannotOpen and emits an error naming the archive, then loops over load.problems to emit one Damage message per problem. The three copies happen to match today, but nothing keeps them matched. A new command or a reworded message would have to be copied by hand. I'm pulling this into a shared helper in cli/open_archive.h. It takes the state, the archive path and the Messages. It returns a std::optional<Diagnostics>: empty when the archive cannot be opened, after the error is already reported; otherwise the diagnostics, with damage already reported.

The callers keep their own reaction to failure. Export counts a failed archive and returns. Strip and list return messages.ExitStatus(). Export still needs load->problems to set damaged, and it passes *load to BuildManifest, just as list passes it to ReportToJson. That is why I return the Diagnostics and not a bool. Tests should check that an unreadable archive still gives exactly one error and bumps failedArchives in export, and that a damaged archive still gives one damage message per problem, with the same text as before, in all three commands.